When a database read fails partway through loading or refreshing the sale screen, the screen ends up half-updated. The sale list or item grid may already be emptied before the read that failed. Button captions may already be blanked. After a failure during form load, the form can stay flagged as "still loading" for good. A read that fails should leave each list, grid and set of buttons exactly as it was, and the form should always end its loading state, so later actions behave normally.

Today `QuerySaleList` sets the wait cursor, turns off redraw on `m_spList`, sets `m_selecting`, and clears the sheet with `setMaxRows(0)`. Only after that does it call `m_table.dayList(...)`. `LoadSaleItems` also clears `m_spListD` before it calls `SaleTable::lines`. `LoadProdClassMenu` and `LoadProdButtons` blank their buttons and codes before they fetch captions. If any of those reads raises, the visible state is already wiped, and probably redraw is still off as well. `FormLoad` sets `m_loading = true` and only resets it on its final line, so an exception from `QuerySaleList` or an earlier step leaves `m_loading` stuck at true.

The simplest fix is to change the order: do every read into a local vector first, and touch the widgets only after it succeeds. That is better than wrapping each function in try/catch and restoring the old state. There is nothing to restore if nothing has been changed yet, and the error still propagates to whatever reports it. In `FormLoad` the flag has to be reset on both the normal path and the throwing path. A tiny local struct whose destructor sets `m_loading = false` does that without catching anything. The same reordering applies to `LoadProdClassMenu` and `LoadProdButtons`. `LoadSaleItems` with `m_openSale == 0` still just clears the grid.

A test should make a read fail, for example by renaming a table the query needs, and then check two things. First, that the list or buttons still hold their previous contents. Second, that the form is no longer marked as loading. The payment window tests cover the same idea: after a failed save, the next order must not carry the previous order's figures.